The includes in this source file are out of alphabetical order. "chatDesign.h" sits after "errors.h", "programFolder.h" comes before "openPage.h", and <QUndoStack> comes before <QToolButton>. One long tuple in the undo/redo wiring in showDesign also wraps by hand instead of following the project's formatting. Sibling files have the same kind of drift. I want the file to match the agreed style so that future diffs show only real edits, not reordering noise.

This is a formatting pass with no change in behaviour. At the top of the file, the local includes after "mainWindow.h" should be in plain alphabetical order. That moves "chatDesign.h" up next to "artwork.h". It also sorts "openPage.h", "paths.h", "pictureInfo.h" and "programFolder.h" among themselves. In the Qt block, <QToolButton> must come before <QUndoStack>. The other changed files probably get the same treatment: one sorted local block, one sorted Qt block, and the main header kept on top. I leave the grouping alone and keep the blank-line separation between local and system headers, because blocks are sorted separately and merging them would change more than the style asks for.

In showDesign, the redo tuple in the range-for over undoAction and redoAction is split across two lines. The undo tuple above it is already on one line. Joining the redo tuple makes the pair symmetric and matches how the formatter lays out the rest of the file. The tuple's contents, the structured binding and the lambda that names each step stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so the check is that the project still builds cleanly. After that, a formatter run should report this file as already conforming.